Two of the benchmarks for the discharge list each carry their own copy of the code that fills the cargo database with a history of earlier manifests: the lines over a quarter as many containers, each container's master record, and the vessel name. They also each repeat the same bundle of domain objects. The copies can drift apart, and a third benchmark would need a third copy. I want that history set up in one place, with each benchmark choosing its size, so the benchmarks stay comparable and cheap to extend.

Today one benchmark has a FillHistory that writes kHistory lines into cntdescarga, grouped 2000 per manifest starting at manifest 100000. It then writes one cntmaestro record per container and the vessel into NOMBRESNAVELOS, all in one transaction. The other benchmark does the same work inline in Run, using `history` and kListLines as its size and grouping. That inline copy also slips its own manifiestos insert into the same transaction before committing. The only real differences between the two are the total number of lines, the lines per manifest and the vessel name, so those become the parameters of a shared inline helper, FillLineHistory, in the shared header next to the world helpers. The container count stays at lines/4, derived inside, as both callers already assume.

One behavioural shift needs checking. The second benchmark's manifiestos insert now runs after the helper's commit, in its own autocommit statement. That is harmless for a single row. The analyze that follows still sees all the data. Also, the helper quotes the vessel straight into SQL, which is fine for the fixed "BENCH" but would break on a name with a quote in it. Both callers pass kVessel, so that holds for now.

Alongside this, the duplicated Objects struct moves to a shared ListaObjects header. One benchmark aliases it, and the other derives from it to add its coarri member, inheriting the constructor. No new test is needed beyond the benchmarks still building and producing the same database. Same row counts in cntdescarga and cntmaestro, same manifest ids and the same vessel row are what would confirm the refactor.